The serial board's line settings (port, speed, parity, flow control and timeout) cannot be viewed or changed from inside the application. A wrong value only shows up as an error when the line is opened, and nothing tells the user which serial ports actually exist. The Tools menu should offer a "Settings..." window for the serial board. It should show each setting with a sensible kind of control, list the ports found right now, and accept a new value only if the line could use it. A refused value should keep the old one and give the same message the user would otherwise get at connect time.

Today `CTVRSerialSettings` holds its values as strings in `m_Values` and checks them only in `Resolve`, when the line is built. There the speed, the parity and flow-control choices and the timeout are turned into numbers, or an error such as "Serial: the speed \"0\" is not valid (a whole number from 1 to 4000000)" comes back. `CTVRSerialDoc` exposes the object through `GetSettings()`, but the board document's generic settings hooks (`HasSettings`, `GetSettings(std::vector<CTVRBoardSetting>&)`, `SetSetting`) are not overridden. The settings window therefore has nothing to show for a serial board.

I'll give the settings class two operations. One fills a row per setting: name, label, kind (text, number or choice), current value, hint, bounds and choices. The other takes one named value. To keep the rules from drifting apart, I'll move the per-value check out of `Resolve` into a private static helper that both `Resolve` and the new take path call. That way a refused value produces exactly the message the user would see on connect. The port list comes in as a parameter. The serial document gathers it with `QSerialPortInfo::availablePorts()`, so the settings class stays free of Qt and can be tested with a fixed list. Taking a value does not reopen the line; it applies at the next Connect. The document's `SetSetting` drops the message text because the window reports the refusal itself.

The old `GetSettings()` on the serial document clashes with the override's name, so I'll rename it to `GetLineSettings()`. Its callers still need a look. The Tools menu gains "S&ettings..." right after "Register tool", so the user-tools test has to expect it and shift its menu-text index by one.

The test should pin the five rows in order. Port is a text row with the default "/dev/ttyUSB0" and the hint "Ports found now: /dev/ttyS0, /dev/ttyUSB1.", or "No serial port is found now." when the list is empty. Speed is labelled "Speed (bit/s)" with bounds 1 to 4000000. Parity and FlowControl are choice rows with their three options, and the last row has a maximum of 10000. For taking values, "odd" parity is accepted. Speed "0" is refused with the resolve message and the speed stays "115200". An unknown name like "Baud" gives "Serial: no setting \"Baud\"".